The integration tests cover some behaviours more than once, which makes the suite slower and harder to maintain. The touch tests have a separate case for the enable-touch configuration byte that repeats coverage the suite already has. That case should go, so each behaviour is tested in one clear place without losing any coverage.

The touch test file has a case, EnableTouchZeroSilencesEveryMode. It writes 0 to the config byte at kEnableTouchOffset and taps at (250, 250) in modes 0, 1 and 2, settling after each tap. It then expects the recorder to be empty and the int at offset 0 of the IOCTL_GET_MOUSE_UP_DATA record to be 0. Finally it writes 1 back to the byte and waits for one event. Each mode costs a full settle, so the case is slow. It also shares state with the other cases: if an assertion fails before the byte is written back, touch may stay off for whatever runs next. I am making the same kind of cut elsewhere, folding the two-controller lifecycle test into the per-controller protocol test, so this fits that cleanup.

I am deleting the case as it stands rather than trimming it, for example to one mode. That means kEnableTouchOffset has no other users in this file, so the constant goes too. kModeOffset stays because TapInEachMode still uses it. Before I delete it, I still need to confirm that the enable-touch path is exercised somewhere else. Otherwise the suite loses the only check that a zero byte silences input and that writing 1 turns it back on.